Three places decode a hexadecimal digit, each with its own private copy: XML character data, colour flash strings and HTTP chunk sizes. The copies can drift apart, and their edge behaviour is tested nowhere. Code that only wants the free-and-null helper must also pull in all of the word utilities. One shared, tested decoder is wanted, and the free helper should live on its own.

The words header now carries the xirr_free_and_null template, so a file like the debug-log one includes the whole words header just for it. Meanwhile the XML reader has a static hex_digit_value, the text model a static hex_value taking char, and the HTTP chunk parser an inline if/else chain. I'll move the template into its own free_and_null.h and include that from the words header, so existing callers keep compiling. In its place I'll declare one int xirr_hex_digit_value(int c) that returns 0–15 or -1. I'm not making it a template or a macro. A plain int function matches the old helpers, and it can live beside xirr_strdup in the words source.

Callers that hold a char must cast it to unsigned char before the call. The colour parser and the chunk parser both need that cast, so a high byte is never passed as a negative value. The HTTP file also needs to include the words header. The test should check both ends of each digit range and the byte just past each end: '/', ':', '`', 'g', '@', 'G'. It should also check 0, space, 0xE0 and 0xFF, all expecting -1.